Mode numbers are written as bare integers across the mode classes, for example 32 for the codec error screen and 2 for the logo it returns to. The same value gets repeated or redefined per class, such as kCodecErrorMode or kViewerMode. Each mode's number should be defined once, and every class and transition should refer to that single definition. That way the numbers cannot drift apart and each transition target reads by name.

Right now CCommonCodecError declares kModeNumber as 32 and starts nextMode_ at 2, with nothing but context telling a reader that 2 means the logo screen. The same literal targets appear elsewhere. CCommonNothing and CCommonOpening default to 2 and 4. CCommonNothing also keeps its own kCodecErrorMode = 32, which duplicates this class's number and could silently disagree with it. The root problem is that no one place owns the mapping from mode to number.

I'll add one shared header that holds the numbering, modenumber in modebase/modenumbers.h. Each mode class's kModeNumber and nextMode_ will point at it. For this class that means kCodecError and kLogo. I'm not inventing a new enum class, because kModeNumber stays a constexpr int and the values still pass through int-based APIs such as SetReturnMode. The per-class duplicates will be removed and their users repointed: CCommonNothing::Calcu, kViewerMode in CCommonSelectCG, and the kLoadMode/kSaveMode/kReturnToTitle names. A test should pin each class's kModeNumber and each default nextMode_ to the old literal, so that behavior does not change.